When a drill shows the source sentence in M2 after its recording, the screen reader announces it at once, while the start-of-recording signal is still playing and before focus reaches the input. The sentence should be spoken only once the signal is over and focus is in place, so neither talks over the other.

Right now AfterSourceSound shows the source text in M2 and calls Say on it straight away. It does this when ShowRText or ShowEText applies, or when a sound was tried and did not play. Then it asks for the StartRec signal. The speech and the signal overlap. Later, AfterStartSignal sets up the help, moves focus to MInput in text-input mode and starts thinking time, and that focus change can cut into the speech or talk over it.

I'd rather not call Say from inside the sound callback. Instead I'll have AfterSourceSound remember which text it showed, in a new member beside FPresentFromTick in the class. AfterStartSignal then says that text after FocusInput and before the phase becomes Thinking. When only the press-key hint is shown, I clear the stored text so that nothing stale is read out. I still need to check that Say does nothing with an empty string. The test should check two things: that the sentence is in M2 while the signal plays, and that the last thing said is still the lesson intro at that point. Once the signal ends, the sentence should be what is said.